When a user block file changes on disk, the lists that show that block keep showing stale rows until reopened. There is also no way for the block settings window to tell the main frame it has closed. Open lists should reload changed blocks, and closing that window should release it.

CMainFrame::OnStartupStep dispatches posted messages by the code in wParam. Today it handles a few codes, such as 261 for a failed upgrade download. Everything else lands in the default branch, which does nothing. So nothing reacts when a block file changes, and nothing reacts when the block settings window reports its closing with KIND_BLOCK_SETTINGS. I add a case for that kind that calls CloseBlockSettings. I add a case 273 that carries the block number in lParam. For 273, I gather every leaf of m_pSplitWnd through CollectLeaves and check a null split window first. Each leaf's view that is an IListPage gets OnBlockChanged(number).

I put a do-nothing default on IListPage so pages that don't care need no change. Only CReportPageView acts. It ignores the call unless it is a category list, showing that block, with m_byBlockState of zero. That way, unsaved edits are never thrown away. A test should show that a matching, unedited list reloads its rows, and that an edited list or one showing another block stays as it is.